The scan-progress source and the code around it do not keep to one layout. Some lines run past the line-length limit, and some one-line bodies and loops sit on a single line. The goal is to bring everything to the shared formatting style so reviews show real changes and not whitespace noise. Behaviour stays the same.

In CScanProgressState, Now() returns TickCountMs() on one line. The scale loop in SetRange also sits on one line with its body. The remaining-time expression in OnProgress runs past the line limit where it divides by static_cast<double>(done). The sibling files show the same kinds of drift. Inline bodies exceed the width, trailing comments are preceded by two or more spaces instead of one, `} // namespace` is spaced differently, and <cstring> and <cstdlib> are out of order. The cause is probably code written before the formatter settings were agreed, or without running them. So the right fix is to re-run the project's formatter over these files rather than reflow them by hand, because hand edits would drift again.

This is purely layout. Every token stays the same: the scale loop still multiplies by 10 while the span over scale exceeds 1000, and the remaining-time guard and arithmetic are unchanged. The only thing to verify is that the build and the existing tests still pass untouched. No new test is needed, though a formatter check in CI would pin the style.